When a download resumes from bytes kept by an earlier, interrupted transfer, the downloader sends a Range request and trusts whatever comes back. A 416, or a 206 that starts at some other byte or gives no readable Content-Range, is taken as a plain error or appended wrongly, so the file cannot finish in that attempt. Such answers should lead to the file being fetched again whole in the same call. A 416 saying the kept bytes already are the whole file should leave them in place to be checked. Callers also need a way to bound how long kept bytes may grow, for compressed forms that come out larger than the expected length.

Today http_download measures the kept bytes in the temporary file. If they reach the expected length (or 1 when that is zero), it replays them to the observer and returns. Otherwise it asks for "bytes=N-" with everything else handled by two lambdas that share local state. In on_head, anything outside 2xx becomes "HTTP {} при загрузке файла". A 206 with kept bytes is appended after them, and any other success truncates the file. The cause of the failure is plain here. A 416 becomes an error even when the server is only saying the file is complete. A 206 is appended without checking where it starts, so a server that answers from byte zero, or from some other offset, corrupts the file, and only the digest check notices later.

The fix is to judge a Range answer before touching the file. That relies on the Content-Range parsing added to the HTTP layer: HttpResponseHead::content_range gives a span and complete length, or nothing when the header cannot be read strictly. There are three outcomes. Usable covers a 206 whose span starts exactly at the kept length, a 200, which already rewrites the file, and any other status, which stays an ordinary error. KeptWhole is a 416 whose "bytes */LENGTH" has no span and a length equal to the kept count. StartOver covers every other 416 and any 206 that starts elsewhere or gives no span. When the answer is not usable, on_head records the outcome and returns false, so nothing is written and the observer is never restarted.

The lambdas are capturing more and more state, so I am moving them into a small Request class. It holds temp_path, end, context, observer and kept, with members for the file, got, timing and stop_error. run() returns an Ended value or an error, and the caller loops. StartOver sets kept to 0 and asks again without Range. That request can never start over again, because judging only happens when kept_ > 0, so the loop runs at most twice. Between the two requests I check for cancellation so a stop is not followed by a whole new download. KeptWhole adds the kept bytes to attempt progress, reports full progress, and replays the file through the same path as the early return. That path becomes check_kept, so a failing observer still yields kStoppedByCheck.

The length bound is new. A ".zst" form of incompressible data is longer than the uncompressed length the caller passes as expected_length. Treating kept bytes at or past expected_length as complete would then cut such a file short. So I add an optional length_bound, defaulting to expected_length with a floor of 1, and use it only for the early "already complete" test. Progress stays measured against end. Because got can now pass end, progress reports use max(end, got), both per chunk and at the finish. That needs <algorithm>.

Some edge cases stay as they are. A 206 with no kept bytes is still written by truncating. A 200 to a Range request still truncates, restarts the observer and reports no kept progress. The "no response body" case and the close-error ordering do not change. If a StartOver request ends with the connection dropped, the file is untouched, because on_head returns before opening it.

The header doc comment and the signature need updating, and callers of compressed forms probably need to pass the compressed size as the bound; that still needs checking. Tests should cover each case: a plain 416, a 416 with a matching "bytes */N", a 416 with some other length, a 206 served from a different byte, a 206 with a malformed Content-Range, and a 200 that ignores Range. Each should follow a cut-short first answer and install in one run. Kept bytes that are wrong should fail their check and then recover. The incompressible ".zst" case should confirm that no temporary file grows past its bound and that no byte is sent twice unnecessarily.